Appends that fail for a reason other than another workstation's append are about to show an explained error box and be logged, instead of being answered quietly. The send-register test that makes writes fail one by one does not expect such a box. It should keep passing. It should answer those append refusals Default, leave every other error handled as before, and confirm that at least one append refusal was actually raised.

In AFailedWriteLeavesNoHalfFilledRow the test runs on faulty_ws and adds invoices. It then lets write n fail for n from 1 to 50 until a sending is registered, and finally drains the spy console's pending steps. DEFERROR is about to answer kAppendLock quietly (Default, network error set) only when os_code is kSharingViolation. Any other append refusal will go to the alert with the choices the operation allows, and will be logged whichever answer is chosen. An injected write failure during an append probably reports kAppendLock without that os code. So it would now reach the program's screen, and the test's scripted console has no answers planned for it. A wrong key there could even end in fatal_end.

I'll install an errorhdl::ScopedHandler for the test's scope. For kAppendLock it records e.description and returns Default, the answer the quiet path used to give, so the caller still sees a failed append and the loop moves on. Every other kind goes to DEFERROR with program_env(), so the rest of the error handling is unchanged. I won't script keys for each box, because how many appends fail changes with n. I also won't use dbtest::DefaultAnswers: it would answer every error Default and redirect the log. The test needs lib/errorhdl/handler.h. Besides made, it should check that appends_refused is not empty, which proves an append refusal is really raised.